A label file saved beside a recording can be readable by people who cannot read the recording itself. It keeps whatever mode the earlier label file had, or 0644. The labels show what the recording holds, so the label file should be no more open than the recording. The owner should still be able to write it.

Today WriteLabelFile in CLabelExportContext stats the target. It hands the existing file's permission bits to the replacement file, or 0644 for a new one, and never looks at the recording. So a private 0600 recording gets a world-readable label file, and an earlier open label file stays open. I'm adding an optional recording mode to WriteLabelFile. A mode on the method is better than having the exporter stat the recording itself, because the same call also serves exports elsewhere, which keep today's behaviour when no mode is passed. With a mode, a new file first passes through the umask, the way the save made the recording. Then read bits for owner, group and others, and write bits for group and others, are cleared wherever the recording lacks them. The owner's write bit is left alone, so a read-only recording's labels stay writable.

The format table's write pointer must take the extra parameter. The side-file caller has to stat the recording and fall back to owner-only when that fails. Tests should cover umask, a narrower earlier file staying narrow, 0400 turning into 0600, and an owner-unreadable 0200.